Exporting a long book copies its whole text one extra time. When the book is written out, the hidden book buffer's contents are read back as one joined text and then converted to the file. For a very long book that is a large, needless allocation. The buffer should hand its contents over to the writer without building that copy, and it should be left empty afterwards. The name box should behave the same way. This must work the same on every window backend and in the test fake. It must also keep working when a worker thread has just appended text without waiting.

Right now WriteBook calls EditGetText(buffer), which yields the book as one Text. WriteBookFile then converts that Text piece by piece through BookPieces. The conversion step avoids a second copy as bytes, but the joined Text is already a full extra copy of everything the buffer holds. The buffer keeps its text as the pieces it was appended in, so I want an operation that moves those pieces out and leaves the box empty. Giving WriteBookFile and BookPieces a vector of Texts, instead of one Text, lets nothing be concatenated. Another option is a callback that walks the buffer in place. That would keep the buffer locked on the window thread during file I/O, so a plain move-out is simpler.

The new contract has several parts. It returns the pieces in append order. No piece is empty, so a trailing empty append adds nothing. Joined, the pieces equal what EditGetText would have returned. Afterwards EditGetText returns "", a second take returns nothing, and later appends start fresh. A worker's appends that were not waited for must all be included, because the take runs on the window thread after them. For the name box, the take returns its text as a single piece, or nothing if it is empty, and clears the box. With no ops installed the take returns an empty vector. Qt, Win32 and the fake all need the override, and the fake probably needs to record what was taken so the command-routine tests can still check the book.

In the contract tests, the inert-reads helper gets a take on the empty buffer, and its count moves from 7 to 8. I also want a worker test that does 300 appends of GBK-bearing pieces plus one empty append, then takes. It should check that there are exactly 300 pieces, that a sample piece is right, that the join matches, and that the buffer is empty and reusable afterwards. The name-box test should round-trip a short GBK character through the take.